When a card has been given to the card counter twice and is then removed, a gap can stay inside the list of remaining cards. Cards behind that gap drop out of the count and the drawing. Every remaining card should stay at the front, in order.

RemoveCard marks each slot holding the card as NO_CARD. It then makes one pass from the front, moving each card into an empty slot just before it. A single gap closes that way, because the card shifts and the gap slides along. Two gaps do not both close. Suppose the card sits at index 3 and again near the end, with another card behind it. The first gap slides up until it meets the second, then one card moves, and a NO_CARD is left between cards.

Repeating the pass until nothing moves would work, but it is clumsy. A stable std::remove of NO_CARD, followed by filling the tail with NO_CARD, closes every gap, keeps the order and leaves the vector's size alone. The test should add a card a second time plus one more card behind it, remove the doubled card, and check the remaining order. It should also check that GetRemainingCount matches the expected list.